The model records tests are split across two separate test cases. One checks the record defaults, the colour blocks and names cut at whole characters. The other checks that a copied collider instance shares file data but not display data. I want them merged into one test case whose name covers both, in line with the similar merges in the info-window, model-tree, Collada and demo-field tests, so the suite has fewer, broader cases.

Right now ModelRecordsTest has RecordDefaultsColourBlocksAndNamesCutAtWholeCharacters, which ends after the CutName checks. It is followed by a separate ColliderInstanceCopySharesFileDataButNotDisplayData test that builds a CCollider source of type kMesh with a shared polygon. I'll close the first test body later, so the collider checks run inside it. The second test header becomes a comment that keeps its meaning. The test is renamed DefaultsColourBlocksNamesAndColliderCopiesSharingOnlyFileData to describe both halves.

The risk in folding two bodies together is a name clash. The collider part declares source, while the first part uses geometry and emoji. I still need to check that no other local earlier in the first body is named source or anything else the collider part declares. Some of the other merged files renamed such locals for this reason. Nothing else depends on the old test names unless a filter or script lists them, which is worth a quick search. The assertions themselves stay the same.